Tests that depend on a finished document capture have to drive the camera and review screens just to get captured documents and a current document type into place. Tests need a direct way to set up that finished-capture state, so the code that reads it can be tested in isolation.

Right now DocumentsAccess is the test-facing view into the TolvarenzoDocuments singleton. It can return the review delegate and the on-screen CaptureFlow, and resetForTesting clears everything. A test has no way to put in a finished capture's result. The captured images and current type only get set by going through the capture flow. I'll add a static setter that takes an optional vector of TolvarenzoDocument and an optional int64 type. Under mutex_ it moves the documents into capturedImages_ and assigns currentType_. Both parameters are optional, so tests can also set up the "nothing captured" and "no type" cases.

I'm not faking a CaptureFlow because that would tie tests to screen behaviour. The header now needs cstdint, optional and vector. A test should check that values set this way are what the readers then see, and that resetForTesting clears them again.